The "Open image" dialog offers only ordinary image files (bmp, png, tif, jpg). Users with stereo files (.mpo, .jps) cannot pick them there. The dialog should also offer these, so that one stereo file can fill both the left and the right side of the pair.

Today ConfigureOpenImageDialog sets a single filter, "Image files (*.bmp *.png *.tif *.jpg)". The dialog is Qt's own (DontUseNativeDialog), so patterns match regardless of letter case. A .mpo or .jps file is never offered, so the stereo dialog cannot receive one. I switch from setNameFilter to setNameFilters with two entries: the existing image filter first, so it stays the default, then "Stereo files (*.mpo *.jps)". I do not add the stereo patterns to the image filter. A separate entry keeps the kinds distinct, and the caller handles stereo paths in a different way. The header comment on ConfigureOpenImageDialog needs updating to describe both filters in that order.

The platform test should pin the exact filter list and its order. It should also keep checking the case-insensitive offering of IMG_0001.JPG, left.png and map.Tif. That check still runs under the default image filter, so the expected names do not change. Apart from the filters, CStereoDlg has to treat a chosen stereo file by splitting it and setting both sides. It also needs its own test.